The fake llama server can only pace a streamed reply with one fixed pause per content chunk (FAKE_LLAMA_TOKEN_DELAY_MS). Real servers do not stream that evenly: there is a long wait before the first token, and the gaps after it vary. Benchmarks and tests of how the client handles a live stream need replies that arrive on a recorded timeline. I want to point FAKE_LLAMA_PACING_FILE at a JSON file with a "gaps_us" list, as in the pacing fixtures. Each streamed data chunk should then go out no earlier than its recorded time, and the whole reply should last as long as the recording. A missing or unusable list should stop the server with a clear message.

Today the chunked content provider in the chat handler loops over `parsed->out`. Before building each content event it can sleep for `token_delay` milliseconds. It then writes the event, and after the loop it writes the final chunk and `data: [DONE]`. The only timing control is that fixed relative sleep, so the stream cannot follow a captured trace. Relative sleeps also add up their overshoot, so a long reply drifts later than intended.

I'll add a small `Pacing` object that is loaded once at startup from the path in the environment. The file is parsed with exceptions off. If it is not an object, has no "gaps_us", that member is not an array, or the array is empty, the server prints `no "gaps_us" list in <path>` and exits with status 2. A bad fixture then fails loudly instead of streaming unpaced. An empty path means no pacing, so the feature stays off by default. The result goes into a `shared_ptr` to a const optional, so the provider lambda can capture it cheaply.

The pacing is driven by absolute deadlines, not by sleeping each gap. Chunk k is due at the request time plus the sum of gaps 0 through k, and I sleep_until that instant. However much one sleep overshoots, the next deadline stays where the recording puts it, and the total length matches the recording. The request time is taken as `received` in the handler, after the request is logged and before the loading check and parsing. I build each event first and only then wait, so only the write falls after the deadline. This counting covers the content chunks and then the final chunk as one more index. `[DONE]` follows the final chunk directly and is not paced. `token_delay` and `cut_after` keep working as before: the fixed sleep still runs before each event is built, and a cut still returns before the next wait.

Recordings are finite and a reply can be longer than the list. The first gap is the wait before the first token, so it should not come back. Past the end of the list I cycle through the gaps after the first, using index 1 + (i - 1) mod (n - 1). With a single gap, n - 1 is zero. So I guard the modulus with max(1, ·) and clamp the index to the last gap, which means every chunk uses that one gap. Offsets are summed lazily into a vector and extended only as far as a caller asks, so long replies do not rescan the list.

The header comment needs an entry for the new variable describing this schedule. I also need `<algorithm>`, `<memory>`, `<optional>` and `<vector>`. On the test side, `replay` should optionally record when each recv() returned and how many bytes had arrived by then, measured from the moment the request was sent.

The test should check that the stream keeps its usual form and that no chunk arrives early. Take gaps 40000, 3000 and 5000 µs and four tokens, which gives five data chunks due at 40, 43, 48, 51 and 56 ms. For each chunk's marker text (the content, then "finish_reason":"stop"), no piece that arrived before its due time may already contain it. Only a lower bound is safe on a loaded machine, so the test should not assert upper bounds on arrival times.